The keyboard app's MainWindow and IniStore interfaces are hard to read and search. Many public members and slots have misspelled, inconsistent snake_case names such as custumize_apply_function, signle_allreset_function, rmain_re_btn_fanction and readini_ini_file, and the instant-shift members use an unexplained "iss" prefix. I want these renamed to clear, correctly spelled camelCase names that say what each one does. Behaviour, stored file names and on-screen text must stay exactly as they are. The shell tests call these members directly, so they must keep compiling and keep checking the same outcomes.

Today the shell tests drive MainWindow through its public members and check results through IniStore's static readers. They call custumize_apply_function to apply an assignment, signle_allreset_function and tkey_allreset_function for the two reset buttons, iss_shift_function, iss_ctrl_function and iss_alt_function for instant shift, main_set_profile1 to main_set_profile4 for the slot buttons, and rmain_re_btn_fanction for the factory reset. They also touch issCombo and issEnabled, and read files back through writeini_file, read_macro_number_ini_cmd_file, read_macro_ini_cmd_file, readini_macro_system_file, readini_ini_file, readini_profile_connect and readini_profile_light_cmd. Those names carry typos, mix conventions, and often say nothing about what the call does.

I am renaming them in the header, in the instant-shift controls and in the profile code. In the header, issTarget, issOn and issEnabled become shiftTarget, shiftOn and shiftEnabled, and issCombo and issButtons become shiftCombo and shiftButtons. readCmdTimer becomes updateCheckTimer and appTimer becomes appLightTimer. Helpers such as read_macro_file_set and main_all_profile_close become loadKeyAssignments and markProfileButton. The light view's profile_number and profile_name become profileNumber and editedProfile. Because the tests reach these members directly, this test file has to move with them or it stops compiling. Each old call maps to one new name: applyKeyAssignment, resetSingleAssignments, resetMacroAssignments, toggleShiftInstantShift and its CTRL and ALT siblings, profile1Clicked to profile4Clicked, and factoryResetClicked. On the IniStore side the readers become writeIniFile, readMacroCmdNumber, readMacroCmdFile, readMacroAssignFile, readFlagFile, readProfileConnect and readLightCmd.

I could keep the old names as thin forwarding aliases so the tests stay untouched. But then every caller has two spellings for one thing, and the misspelled ones would never go away. The tests are the main outside user of these members, so a clean rename with the tests updated in the same step is simpler. It also keeps the tests honest about the real interface.

Some things must not change, because they are data, not identifiers. The path "system/iss_flag.ini" stays as it is, since the flags are still stored there. The panel text "Macro Key//Jump/When Perss & Hold/" is what the widgets show, so it stays misspelled in the expected strings. The REPATE comment describes the visible caption, so it stays too. Renaming stored files or displayed labels would be a separate, user-visible change, and existing profile folders would probably stop loading. The debug print in readProfileLinks still says read_profile_connect(), which is harmless log text.

Every expected value stays the same: the macro-key list "40" and then "40,48", the stored report, four reports with 300 ms pauses, keyMap[121] going to 187 and back to 225, the flag line "3,0,0,0,0", and the factory-reset light commands for PROFILE 4 and PROFILE 1. One statement in the macro test gets shorter with readMacroCmdFile and now fits on a single line, so I reflow it. Nothing else in the layout needs to move.

I am not adding a new test. The existing ones already pin down the behaviour behind each renamed call: assigning and reassigning macro keys, both resets, instant-shift toggling including the disabled case, profile switching with repair of a missing linked folder, and the full factory reset. If they build against the new names and pass with unchanged expectations, the rename kept behaviour intact. Any caller outside this test, such as the lighting page using the light view's renamed members, still needs a look so that nothing uses an old name.